When a clerk prints a report to a PDF file from the report viewer, the file gets whatever permissions the process umask allows, so it may be readable by other users on the machine. Because these PDFs hold patient data, a printed file should always be readable and writable by its owner only, whatever the umask.

Today the test printTellsWhetherAnythingWasPrinted only checks that `viewer->PrintReport()` returns true and that the PDF is larger than 1000 bytes. Nothing checks the mode of the file. Whatever `QPrinter` creates probably follows the umask, so under a common umask of 022 the PDF would end up 0644, readable by everyone. The print path needs to make the output file owner-only, probably by setting its permissions once the printer has finished writing it. I still need to look at exactly where PrintReport hands off to the printer.

In the test I set the umask to 0 around the `PrintReport()` call. That is the worst case: a umask of 077 would make the check pass without any fix. I restore the old umask immediately after the call and before `QVERIFY`, so a failed check cannot leave the rest of the run with a umask of 0. Then I `stat` the PDF and compare `st_mode & 0777` with exactly 0600. This pins down both that group and other have no access and that the owner can still read and write the file. The test needs `sys/stat.h`.